The CRDT trace tests depend on editing-trace files kept in a shared data directory beside the repository. When that directory or those files are missing, as in a bare checkout or on some CI machines, the tests fail on the missing input rather than on anything wrong in the code. They should skip with a clear message naming the missing file, so that a checkout without the shared data still gets a clean test run.

Today `read_trace` builds the path from `PELM_SHARED_DATA` plus "/editing-traces/" and the trace name, then calls `gzopen`. When the file is absent, `EXPECT_NE(f, nullptr)` records a failure and the replay tests go on with nothing to work on. So a missing shared data directory turns into red tests. That says nothing about the CRDT replay itself. A missing data file is an environment problem, and it should show up as a skip.

I'll pull the path construction into a `trace_path` helper so that the existence check and the reader cannot build different paths. I'll also add a small macro that calls `GTEST_SKIP()` when `std::filesystem::exists` is false for that path. The skip has to run in the test body itself: a `GTEST_SKIP` inside a helper only returns from the helper. That is why this is a macro rather than a function, and why each trace test calls it as its first statement. The skip message should print the full path so the reader can see where the file was expected. Apart from the path, I'm leaving `read_trace` as it is. If a file is present but unreadable, that should still fail, not skip.

This file needs `<filesystem>`. That include is probably already there or needs adding; I'll check. A check that the tests skip when the files are missing and still run when they are present is enough.